When the program is killed or crashes, the temporary table it made (a "TMP" file in the temporary folder, or next to the input) is never deleted, and such files pile up for good. A later start should recognise the tables that no running program still uses and remove them, without touching tables that live runs hold.

Today CTemporaryTable keeps only a path string and deletes the file in its destructor, which runs whatever way the document ends but not when the process is killed or crashes. After a kill or crash nothing marks the file as orphaned, so a later run cannot tell it apart from a table another instance is still using. Age or name checks would guess wrong. What can be relied on is a lock held for as long as the table exists, because the system drops it when the process dies. So the table should hold a platform::LockedTempFile, which creates the file, keeps it under an exclusive flock and unlinks it while the lock is still held. Delete and Path then forward to that object, and the destructor goes away because the member cleans up after itself.

A new free function, RemoveAbandonedTemporaryTables, is called at the start of Run. It tries a non-blocking lock on each file whose name fits the temp pattern and which this user owns. It unlinks a file only when that lock succeeds and the name still points to the same inode. There is a race: a cleaning start can remove a file that another run has just made but not yet locked. The create side handles it by checking st_nlink after locking and making a new file if the old one is gone, up to a bound. On a file system without locks the file stays unlocked, and the cleanup cannot take it either. Tests should show that a live table survives the cleanup, that one left by a killed child process is removed, and that names are unique. The existing CreateUniqueTempFile test moves over to LockedTempFile.